Folder create and rename accept names containing control characters, such as an embedded NUL byte or a newline. Such names produce broken or confusing paths. Reject them with the clear message "A folder name cannot have control characters in it." and change nothing on disk, as happens for other invalid names.

The folder name validation used by create_folder and rename_folder already rejects names that start with a dot, the reserved name for images, and names containing a slash. Each failure gives a plain-language message and leaves the repository untouched, which BadInputChangesNothing checks. Control characters currently slip through. A NUL byte is the worst case, because a name built as std::string("x\0y", 3) probably gets cut short when it reaches the filesystem, so the folder created is not the one the user named. A newline is less harmful but still produces a confusing name.

I want one shared check for bytes below 0x20 (and probably DEL), placed in the same name validator, so both commands give the identical message. It must look at the full std::string length rather than a C-string view, or the NUL case slips past. The tests add one create case with the embedded NUL and one rename case with a newline. Both are expected to return the exact message and leave the folder tree unchanged.